A user tool can still give itself a finalizer that never returns. It cannot do this through setmetatable, but it can reach the metatable of an existing file handle such as kvtut.stderr through getmetatable and replace its __gc. The run limits should stop a tool whatever path it takes. Tools must not be able to change finalizers that already exist.

The sandbox replaces setmetatable with SandboxSetMetatable, and the tests check that a __gc passed that way, or put on kvtItem before kvtItem.new, is refused with "__gc metamethods are not allowed". The file handles the runtime exposes, kvtut.stderr among them, already carry their own metatable with a __gc. getmetatable returns that table as it is, so a tool can overwrite its __gc with an endless loop, and nothing catches it. I could wrap getmetatable as well. A smaller fix is to set a __metatable field on the LUA_FILEHANDLE metatable in SetUp. getmetatable then returns the string LUA_FILEHANDLE, and assigning __gc on that string fails with "attempt to index". Tools never need that metatable itself, only the handles.

The test gains a case that does exactly this and expects "attempt to index". While there I simplify the kvtItem case: its unused local mt only makes the script noisier. Any other userdata type with a built-in __gc probably needs the same check.